The command-line tool's `report` command can only write the softpot report as plain text, to a file or to standard output. Technicians who want the printed report have to open the GUI and print from there. `report` should also be able to write the report's printed pages straight to a PDF file with `--pdf FILE.pdf`. When `-o` is given as well, it should still write the text file.

Today the `report` entry in the command table advertises `report FILE.sfp [-o FILE]` and accepts only `--output` and `--quiet`. The option table has no PDF entry, and `store` has nothing to put a PDF path into, so `--pdf` is probably rejected as unknown. I am adding `--pdf` to the option table with the value name FILE.pdf. I am also listing it among the options `report` accepts, and rewriting the usage and description so that `--pdf` writes the printed pages and `-o` together with it still writes the text. `store` fills the new `pdf` field in `CliOptions`. Because the option is listed only under `report`, `info --pdf` should be refused as a usage error. The test expects exit status 2 for that.

The real PDF rendering needs the Qt printing path, and the CLI core should stay free of Qt. So I am not drawing pages here. Instead `runCli` takes a `PdfWriter` callback that is handed the report's split lines and the output path. A build without a writer refuses `--pdf` with "cannot write PDF files". If the writer returns false, that is a file error. The test should pin down several things: the writer receives the lines and the exact path, a failing writer gives status 1, a missing writer gives status 1 with that message, and `--pdf` on `info` is a usage error.